Users cannot find or choose their own saved presets from the command line the way they choose factory ones. The presets list should show a saved user preset after the factory presets, with its number. That number should work with --preset, and so should the preset's name typed in any case. This matters because a preset someone saved should be as easy to render as a built-in one. The user-preset test needs to cover this.

The test fixture has a helper, render. It builds the argument list itself: the host executable, "render", an out.wav path in the test folder, and "--preset" with the given name. The host's command line has since changed. Per the options tests, render now takes an input and an output, or --test-signal, so this helper's argument list probably no longer parses as it should. I'll split it. A general run takes a StringArray, puts KESTRUM_HOST_EXE at the front, and collects the output and exit code. render becomes a thin call to run that passes "render", "--test-signal", the output path, "--preset" and the preset. Making run generic rather than adding a second special-case helper lets the test also call the "presets" command without repeating the ChildProcess code.

The new check goes right after the saved preset "Mine" renders. I run "presets", require exit code 0, split the trimmed output into lines, and expect 13 of them. Line 12 should end with two spaces and "Mine". I take the first word of that trimmed line as the number, expect it to be at least 11 (after the factory presets), and render both by that number and by "mine" in lower case. The new preset lookup tries an exact name, then a match ignoring case and spaces, then a bare number, so both forms should resolve. The listing includes only slots the plug-in actually switches to, so an empty user slot should not show up. The damaged-file case that follows still expects the unreadable preset to be reported, not rendered.